Re-filling a song list right after clearing it, as a re-parse does, allocates every record anew from the system even though the cleared records' memory was just freed. Records handed out for filling should come from that memory when there is any, and still be zero-filled with Serviceable 1 like new ones. Whatever goes unused should be given back once the parse is done, so the list costs less to rebuild.

Today `SongStore::clear` frees every record. `RecordSink::open` then takes each record from the static `SongStore::freshRecord`, which does a nothrow new and `SongRecord::reset`, so a re-parse pays one allocation per row again. I will have `clear` move `records_` into a `spare_` vector, which frees the spare ones of the clear before it. A member `newRecord` pops one of them under the mutex and resets it, falling back to `freshRecord` when there are none. `freshRecord` stays static for callers that have no store, and can use the zero-filling allocator and just set Serviceable. `addCopy` also fills a spare by assignment before it allocates. `releaseSpare` drops what is left.

The sink should call `releaseSpare` in its destructor. Because `into` returns it by value, it needs a move constructor that nulls the source's `store_` so the release happens only once. The benchmark should switch to `newRecord` too. A reused record keeps the old data (Serviceable 0, an old name), so the reset has to make it byte-equal to a blank `SongRecord::make()`. Whether that holds for padding probably still needs a look. The test should pin pointer reuse, memcmp equality with a blank record, `addCopy` taking the other spare, and a fresh allocation after `releaseSpare`, with look-ups still working.